The STT reader test TheStopAbandonsACallInFlight uses a hardcoded 3-second deadline for the session to end after a stop order. While a call is in flight it holds the reader, so the close handshake can take up to the proxy's own close bound. The test should wait as long as the code actually allows, so it does not flake or drift when that bound changes.

In this test, a transcript has triggered one backend request that is still outstanding when the session is told to stop. The test then expects ended_within(3s). That number is unrelated to the code. As long as the call holds the reader, the session cannot finish until the proxy connection's closing handshake either completes or hits its bound. Only after that does the call get abandoned. If the bound is near or above three seconds, the test is racing the implementation and not checking its behaviour.

I'll make the deadline the proxy's close bound plus one second of slack, taken from audio::proxy_close_bound in the proxy connection header. That means including that header here. A comment should explain why the wait is tied to the handshake bound. The remaining checks stay the same: a successful result, the backend seeing an outcome within 3s, and client_went_away being set.